The court view and the team sheet each keep their own copy of the "what does the screen show now" bookkeeping used for partial repaints. The two copies can drift apart and are easy to get wrong. Both widgets should share one implementation with the same behaviour.

Today CourtArea and TeamWindow each hold a drawn_ value plus a drawnValid_ flag. Their paintEvent does the same thing. A paint that covers the whole widget stores the scene and marks it valid. A partial paint whose data differs from drawn_, or that has nothing valid to compare with, clears the flag and asks for a full update, because the parts it did not repaint are stale. TeamWindow also overwrites drawn_ in figuresChanged after queuing the row updates, and clears the flag in setGame.

I plan to put this in one small template that holds an optional value. It needs a shown() that returns null when nothing valid is stored, painted(value, full, widget) for the paint rule, told(value) for a change already passed on through targeted updates, and forget(). A plain pair of fields copied into each widget is exactly what keeps drifting. Each header then includes the new file. One catch: painted must call update on the widget it is given, so TeamWindow passes viewport(), not itself. Tests should check that a full paint records the value, that a partial paint with changed data triggers a full update and invalidates, and that after forget() sceneChanged and figuresChanged repaint everything.